The Windows build reads only `--lang` from its command line. Anything else is silently ignored, and `--help` and `--version` do nothing. A user who types a wrong option gets no hint. Someone checking the version or usage has no way to get it before the window opens.

Before any window appears, startup should also understand `--help` and `--version` and reject unknown options. Help and version text goes to the console when there is one, and to an information box when there is not. A mistake always gets a warning box. The program should exit with a status that says whether it succeeded or failed.

Today `startupLanguage(args, startup)` returns an optional Language. It gives the user language (Chinese, from LANG under the Wine scripts) when there are no arguments, and English for `--lang en`. For `--lang fr` it shows one box saying "Ventora: --lang takes zh or en, not \"fr\"" and returns nullopt. Every other argument is ignored. With only an optional, the function can say "go on with this language" or "stop". It cannot say "stop, but successfully", which is what `--help` and `--version` need.

I plan to replace it with a function that fills in a Language and returns a status. -1 means carry on and open the window, 0 means the request was served and the program should exit cleanly, and 2 means a usage error. I considered keeping the optional and adding a second query for help and version. That would parse the arguments twice and split one decision across two calls. A single status also maps straight onto a process exit code.

Where the text goes is the subtle part. A GUI program on Windows may or may not have a console attached. So Win32Startup gains a fourth callback, next to the sockets start, sockets stop and message box hooks. It takes the text and returns whether a console took it. When it returns false, help and version fall back to a message box with MB_ICONINFORMATION. Errors do not go through the console. Both a bad `--lang` value and an unknown option such as `--echo` always show an MB_ICONEXCLAMATION box, even with a console present. The unknown-option message points the user at `Ventora --help`.

There are a few edge cases. Options are read in order, so `--lang en --version` prints the version with the language already set to English. When startup fails with status 2, the Language should still hold the default Chinese rather than be left unset. The real caller has to change too: it should act on the status, exiting with that code for 0 and 2 and going on only for -1. The real console-writing callback, probably one that attaches to the parent console, still needs a look to confirm it reports failure honestly when there is none.

The test should be a table of cases, each pinning:
- the status;
- the resulting language;
- that written output begins with the expected prefix, and that output is empty exactly when none is expected (for example, "Ventora " for `--version`);
- that there is exactly one box or none;
- the box text prefix;
- the box type, MB_OK combined with the icon.

The recording fixture needs a switch to simulate a missing console and a buffer for what was written. The switch must be reset after the loop so later tests see a console again.